ExpandTBoxes and the tpage packers copy texture boxes whose coordinates come straight from files. Today a NaN, huge or out-of-range box rectangle, or a box that starts past or before its texture, can produce an out-of-range float-to-int conversion or a copy that reaches outside the source or destination image. A negative pad_left is also accepted. Every copy should stay inside both images, and pad_left=-1 should be refused with an error.

Right now ExpandTBoxesWitness::execute applies one rule to all four pads: anything below -1 is rejected. But -1 means "same as pad_left", and pad_left is the value the other pads copy. So pad_left=-1 slips through and then becomes the other three pads too. That would place the box at (-1, -1). I'll check pad_left on its own and reject anything below zero with "pad_left of %d is not a padding". The right, top and bottom pads keep the -1 rule.

In expandBox the source offset is computed as int(sw * box->xMin + 0.5f), and source->copyTo then trusts it. Box coordinates are read from files. If the value is NaN or out of int range, that conversion is out of range. Start and size are also rounded separately, so even sane coordinates can run a copy past the texture's edge. The same kind of copyTo call appears in TpagePacker::buildPage. I'd rather not clamp the rectangle at every call site. Instead I'll route both sites through a saturating conversion and a copy that clips to what lies inside both images, and leave the fill to cover the rest. The packer should probably also skip boxes wider than any tpage, so its layout sums stay within int. Tests should cover NaN, ±1e30, negative starts and boxes running past the texture for all three commands. They should also pin that the one in-range column copies correctly and the remainder is fill.